Reading settings gets slow when a file has many sections. Every value lookup scans the whole text from the top to find the section header, then scans again to find where that section ends. Code that reads many values from a large file therefore does work that grows with the square of the file size. Lookups should be fast no matter how many sections there are. Results must stay exactly the same, including right after a value is written.

Today `FindSection` walks every line and calls `HeaderName` on each one, comparing names with `SameName`. `SectionEnd` walks forward from the header until it meets the next header line, or reaches `lines_.size()`. Both repeat this work on every call, and `Value` and `SetValue` call them on every access. I want to find the header lines once, keep their indexes in ascending order, and use that list for both jobs. `FindSection` then only tests header lines. `SectionEnd` becomes an `upper_bound` for the first header after the given index, and falls back to the line count when there is none. Because these are const lookups, the list and its "known" flag have to be `mutable` members, and the list is built lazily on first use.

The hard part is invalidation. Any change to `lines_` can move or add headers, and `SetValue` is the mutator I know about. Rather than reset the flag at every return, I'll use a small guard whose destructor clears `headersKnown_`, so that every exit path leaves the list to be rebuilt. This only takes effect when `SetValue` returns, though. I still need to check whether `SetValue` calls `FindSection` or `SectionEnd` after it has already inserted lines, because that lookup would read an out-of-date list. Any other code that changes `lines_` probably needs the same reset, and that still needs a look.

Tests should cover several sections, the end of the last section equal to the line count, a missing section returning -1, and case-insensitive names if `SameName` is case-insensitive. Most important: after `SetValue` adds a new section or a new key, later `Value` calls must find it.